The amount and count boxes on the summary list window limit their length in characters, and the thousands separators eat into that limit. So the staff count box holds only five digits and the foreigners count box only three, although their columns and the summary list file fields take six and four. A six-digit staff count the window fills in comes out cut short. Each box should take exactly as many digits as its column and file field hold, whatever separators it shows. Text the window writes itself must never be cut.

Today each box in buildControls gets a character count: 19 for the jari boxes and txtMablagPardakhti, 22 for the gabl boxes, 6 for txtKarkonanNo and 4 for txtKharejiNo. makeAmountBox passes that on as the line edit's maxLength. widestAmount works back to a digit count with d + (d - 1) / 3 characters, which is only used for sizing. For 19 that gives 15 digits and for 22 it gives 17, so those boxes already take what their columns hold. For 6 it gives 5 and for 4 it gives 3, one digit short in each case. A formatted "123,456" is seven characters, so a length of 6 cuts it. The real cause is that a character limit can't stand in for a digit limit once separators are part of the text. QLineEdit's maxLength also truncates setText, so even values the program writes get clipped.

The helper file now lets makeAmountBox take a digit count. It stores that count as a MaxDigits property, sets no maxLength, and puts the tag text filter on the box. The filter refuses a user change that would bring the box more digits than the limit. widestAccepted turns MaxDigits back into a length with separators so sizing still works. In this file the fix is to pass digits, not characters. I'll name the four counts as constants next to the other file-level names, with a note that they follow the column and the file field. txtMablagPardakhti shares the jari count. I could instead raise the character lengths to 7 and 5, but that keeps separator arithmetic at every call site, and setText would still truncate. Counting digits is what the column actually limits.

Edge cases: karkonan is read-only, so only the program writes to it, and with no maxLength it won't be cut. The filter only refuses a change that pushes the count past the limit and also raises it. A box that already holds too much through setText can still be edited down. The jari and gabl widths should stay the same because their digit counts haven't changed. The two count boxes get one digit wider. Other windows that call makeAmountBox with character lengths need checking and converting too, since the parameter now means digits.

A test should check that txtKharejiNo accepts a fourth digit, showing "1,234", and refuses a fifth. It should check that txtKarkonanNo shows a six-digit value set by setText in full. The jari box should take 15 digits and refuse the 16th, and the gabl box should take 17. Pasting text with separators should count only its digits.